Capture files are written on the same thread that takes in records, so a disk that stalls for a moment, for example while flushing its cache, can hold up a full-rate stream and the user interface. The file should be written in the background. If data lines ever have to be dropped, the user must see how many, and never silently.

Today `CaptureController` builds its `CaptureSession` with just the clock, locale and opener, so every write happens on the calling thread. The writer now offers a choice, `CaptureWriter::Writing`, with a writer-thread mode that has a bounded hand-off. I thread that choice through the controller's constructor. It defaults to `OnCallingThread`, so existing tests keep their immediate failures, and `MainWindow` passes `OnWriterThread`. The parameter goes before `parent`, which means the main window's call has to name the opener explicitly. On a writer thread a full buffer loses lines instead of blocking. The session exposes `lostLines()`, so the controller needs a way to surface that count.

I poll the count on every status tick and once more at stop, since the final drain may lose lines. The controller emits a new `recordsLost(total)` signal only when the count differs from the last reported value, which I keep in `m_reportedLost` and reset on each successful start. The window shows `captureOverflowText` in the connection status label, where lost receive records already appear. Tests should pin down that a write failure on the writer thread stops the capture at a later tick with the usual message, and that the overflow text formats the count in the user's locale.